A section diff against the baseline keeps running until it finishes or its time budget runs out, even after the client that asked for it has gone away. Work that no one waits for should stop early, both while lines are read and while the diff runs, and the caller should be told it was cancelled.

Today diff_lines takes only a Clock::time_point deadline. Myers stores it and, in middle(), checks Clock::now() against it every 16 steps. When the check fails, middle() returns false and the answer is marked approximate. Nothing tells the diff that its result is unwanted, so a dropped request still pays for the full search and for reading both sections. I prefer to replace the bare deadline with a small Halt that carries the deadline and an optional pointer to a std::atomic<bool>. The existing check in middle() then becomes halt_.due() and costs almost nothing extra. That seems better than adding a second parameter to every signature that passes the deadline down. A null pointer means the diff cannot be cancelled, and a relaxed load is enough for a one-way flag.

Callers have to change with it. The Differ in the binding takes a Halt built from the budget and a cancel handle passed in from Python. It reports cancelled in Outcome after reading and after diffing, so a cut-short result is not taken for an approximate one. read_section_lines also takes the flag and stops between blocks. Tests should pin down three cases: a set flag ends the diff early with cancelled set, no flag and a large budget still gives the minimal diff, and an expired deadline alone still gives approximate without cancelled.